When a window of the grid is refined, the refined block gets its bed heights from the coarse nodes, but not its water level, and its last node lines are not filled at all. Those nodes keep a bed of 0 and the start water level. A later regeneration then takes the depth of the whole grid from them and gives every column only one layer. Water surfaces in the refined columns also come apart from the coarse columns they join. Every node of the refined block should follow the coarse grid's bed, water level and position.

Today CopyNode copies x, y and only the bed slot Gridz[..][..][1]. RefineNodes walks the coarse columns from w.i1 - 2 to w.i2 and from w.j1 - 2 to w.j2. It splits each column 3 x 3 with bilinear weights and writes Gridx, Gridy and the bed. The top slot, Gridz[..][..][NoGridLinesZ], is never touched. The refined nodes therefore keep whatever water level they started with, and the refined columns get a water surface of their own that does not match the coarse columns beside them.

There is a second gap. Each 3 x 3 split fills offsets 0, 1 and 2 from its base node, so the far node line never gets written. That is i = w.I1, which lies on coarse line w.i2 + 1, and j = w.J1, which lies on w.j2 + 1. Those nodes keep bed 0. A regeneration that takes the grid's depth from bed and water level then reads a near-zero depth there and collapses every column to one layer. That is the failure I need to stop.

The fix is to treat the water level exactly like the bed. In the bilinear split I loop k over {1, top} instead of writing slot 1 alone. CopyNode also carries the top slot, so the teeth and corner copies keep it. For the last lines I use a small linear interpolation along the coarse edge. Along i = w.I1 I step n/3 between coarse nodes (lastA, c) and (lastA, c+1), and along j = w.J1 I step m/3 between (a, lastC) and (a+1, lastC). The single corner (w.I1, w.J1) takes the coarse node itself. The j index for the i = w.I1 line is w.J0 - 1 + 3 * (c - w.j1 + 2). I want to check that this matches the u base the main split uses, because the two must line up. On those edges the bilinear weights reduce to this linear form, so the results agree with what a wider split would give. I prefer this to widening the main loop, which would write past w.I1 and w.J1.

I should still look at whether the teeth or corner copies overwrite any of the last-line nodes afterwards. Because CopyNode now moves the top slot too, such an overwrite stays consistent either way. The flux balancing elsewhere is changing in the same effort, but it does not depend on this function.

The test sets a planar water level, 5 + 0.01x + 0.02y, on the coarse nodes and generates once. It then checks nodes on both last lines, their shared corner (13, 22), and a few inner nodes. Each must have x and y equal to exact thirds, a bed on the plane, and a water level on the plane. That pins both gaps, the missing top slot and the unfilled final lines.